The drag-and-drop UI test waits a fixed moment after the chip first appears, assuming the surface has stopped moving by then. On a slow or busy machine the surface may still be animating, so the drag starts from a stale spot and the test flakes. It should wait until the chip is truly still.

Right now the test polls with qWaitFor until chipBox(grab()) returns a valid rect, then sleeps 800 ms with QTest::qWait and grabs once more, expecting the chip to be settled. That sleep is only a guess. If the surface is still sliding in, the center I pass to dragTo is wrong and the drop never reaches place. I want to replace the guess with an observed condition: keep grabbing, and treat the surface as at rest once two consecutive looks find the same valid chip box. I use qWaitFor with a 20000 ms limit so a fast machine continues at once and a slow one gets time.

Inside the predicate I use std::exchange to move the previous chip into last and store the new grab in chip. That keeps chip current when the loop ends, so dragTo reads the settled position. This needs <utility>. An invalid box never counts as settled, even if the one before was also invalid. The notes test is getting the same kind of settle check in place of its own fixed wait.